The main menu is gaining a button that starts a quiz, and it must pick the first quiz that is open but not yet complete. The "win quiz" cheat already makes that choice with its own private loop. I want the menu and the cheat to share one rule, so they can never disagree about which quiz counts as open. The cheat's visible behaviour and debug messages should stay the same.

Today WinQuiz walks groups 1 through GetTotalQuizGroups(). For each index where GetQuiz returns non-null, it skips quizzes that IsQuizUnlocked reports as locked or that IsQuizCompleted reports as complete. It then starts the first remaining quiz, sets the time, unlocks the next quiz and completes it. When there is no instance, or nothing qualifies, it prints "Cheat: no open quiz to win". The menu's quiz choice needs exactly this search. Copying the loop a second time would let the two drift apart. So I'm moving the search into QuizSystem as a const method that fills in a 1-based group and a 0-based index and returns false when nothing is open, leaving both outputs untouched.

Inside QuizSystem the method can test m_eState against kLocked and kComplete directly. IsQuizCompleted is just the kComplete check, but I should confirm that IsQuizUnlocked really means "state is not kLocked" so the cheat picks the same quiz it did before. WinQuiz then keeps its null check and failure message and calls the method. A test should cover three cases: it picks the earliest open quiz across groups, it skips locked and complete ones, and it reports failure when the instance is null or every quiz is locked or complete.